The main window's menus reach shared program state through globals. The file pickers write the chosen file name into the settings through the global `setupValues()` accessor, and View/"Setup" opens the setup window by calling a free function directly. That hidden coupling makes the menus hard to build in isolation, for example in a test with its own settings object, and ties them to one process-wide instance. The menus and the file pickers should work on whatever settings values their owner hands them. Opening the setup window should be the owner's decision, and the user should see no difference in behaviour.

Right now every file picker in this file (`selZavdataFile`, `selZavtextFile`, `selPlotPictureFile`) and both menu handlers (`mnuFileSaveAs_Click`, `mnuFileView_Click`) go through the local helper `takeFileName`. That helper calls the global `setupValues().setHeldText(...)`. `selPlotPictureFile` also reads its starting name from `setupValues().settings()`. The View/Setup action is wired to a lambda that calls `showSetupWindow()`, which is why this file includes `setup_window_calls.h`. So `MainMenus` depends on two process-wide things it was never handed. The rest of the program is moving away from this: `Form1` is losing its `g_form1` global, and a `Subsystems` object is being built that owns the wiring and takes `SetupValues&` explicitly.

The fix for settings is to pass a `SetupValues&` down. `takeFileName` gets the values as a parameter. Each picker gains a `SetupValues&` argument. `MainMenus` takes one in its constructor and keeps it as `m_values`, so the member handlers can pass it along. `selPlotPictureFile` reads `values.settings().zavPlotFileName` instead of the global. The other two pickers keep reading their current names from `session.settings()` as they do now. Only the write goes to the passed values. That split is unchanged in behaviour, but it relies on the session's copy tracking the held values. I should make sure the settings announcement that follows `setHeldText` still reaches the session when the values object isn't the global.

For the setup window I could also pass a callback or a window pointer into `MainMenus`. A signal fits better. `MainMenus` already exposes `exitChosen` for File/Exit, so I add `setupChosen` next to it and connect the action straight to it. `Form1` forwards it to its own `setupWindowAsked`, which the Command1 button now also uses. Whoever owns the windows decides how to show the setup window, and the menus no longer need to know that such a window exists. With that, the `setup_window_calls.h` include can go.

Other places need updating too. The header declares the three pickers and the constructor, so it needs a forward declaration of `SetupValues`, the new parameters, and the signal. `Form1` constructs `MainMenus` and must pass its own values through. Any other callers of the pickers, probably link-view or setup-window code, need the extra argument. I still have to grep for every call to them. The message window is still opened through the global `showMessageWindow()`. That is outside this step, and I'll leave it.

Edge cases: the pickers still return early, with the settings untouched, when `pickFile` refuses because the link is on-line or the dialog is cancelled. `selZavdataFile` keeps its order: close the data file, write the new name, reopen. The reopen depends on the session seeing the new name, which is why the announcement path matters. The reference members mean the values must outlive `MainMenus`. `Subsystems` holds them by reference from above, so that looks fine, but I'll confirm the ownership in `main`.

A test should build `MainMenus` with a local `SetupValues` and trigger View/Setup. It should check that `setupChosen` fires once and that no setup window appears on its own. It should call `selPlotPictureFile` with a stubbed picker and check that the name lands in that local object's held text for `zavPlotFileName`, with the global left alone. It should also check that a refused pick while on-line leaves the values unchanged.